Parts of the source no longer match the project's formatter style. Running the formatter rewraps many statements, so unrelated edits pick up noisy formatting churn. Some lines, such as the descending-order comparison in the saved readings list's column sort, run past the column limit. The code should be reformatted to match the formatter output exactly, with no change in behaviour, so that future diffs carry only real changes.

In SavedReadingsList, Fill builds each row from the reading's date, the first and final numbers through NumberCell, the question and the comment, plus a false flag. The brace initializer is wrapped after the fourth cell, which is not where the formatter wants it. In SortColumn, the stable_sort lambda returns a ternary on descending_ that sits on one line longer than the limit. The logic is fine. Only the layout disagrees with the formatter. Other files in the tree show the same drift: binary operators that should lead continuation lines, nested ternaries that are not aligned, and call arguments that break at the wrong place. So I am probably applying the formatter across the whole project, not fixing this file by hand.

I will let the formatter decide every break instead of choosing my own. Hand wrapping would drift again on the next run. Fill will start the row initializer on a fresh line after push_back, and the sort ternary will split before the colon with the branches aligned. Nothing semantic may change: the column index, the LessIgnoringCase argument order and the toggle logic stay identical. The existing tests should pass untouched, and a format check over the tree should report no differences.